The printer-config loader, like several other sources, does not match the project's formatter output, so a format check reports differences and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter without any change in behaviour.

When a line runs past the 4096-byte capacity, LoadPrinterConfig logs "Printer.cfg: a line longer than %d bytes was cut" through Reporter.WriteLog and Format. The call is wrapped by hand: the literal and Reporter.ModeDigit() share the first line, and LINE_CAPACITY sits alone on the continuation. The formatter probably runs with a narrower column limit than the code was written for, so it wants the break right after the literal, with both arguments together on the next line. Other sources need the same pass, for wrapped WriteLog calls, long signatures, a constant initialiser and include order. I'd rather let the formatter produce the layout than hand-tune this one call, because a hand fix would drift again.

The log text, argument order and the skippingTail logic must stay exactly as they are, since only whitespace moves. There is nothing new to test in behaviour. The format check should come back clean, and any existing test of the cut-line log message should still see identical text.